When a web address is refused because of a bad character, the message only says that it holds a space or a character not allowed in a web address. It never says which character or where. Users often paste addresses with a trailing space, a line break, Hebrew letters, or invisible direction marks, and then they can't find the problem.

The refusal should name the first offending character and its position in the address, counted in characters. Invisible characters and bytes that are not text should be described in a readable way rather than shown as blanks.

At the top of `ParseWebAddress`, after the empty check, every byte is tested with `c <= ' ' || c > '~'`. Because `char` is signed here, this catches controls, space, DEL and every byte from 0x80 up. The refusal message is fixed. `Refuse` is called with an empty `shown`, so the address itself is not echoed. That is reasonable, since it may hold exactly the unprintable thing in question. But it leaves the user with nothing to go on.

I'll put the work in a helper in the anonymous namespace that returns the description of the first forbidden character, or an empty string if there is none. The caller builds "מכילה … במקום ה-N, ותו כזה אינו מותר…" around it. I'll keep the empty `shown` and keep the check before the length check, as it is now. Reporting a byte offset would be the simpler choice. But a user counts characters, and a Hebrew letter is several bytes. So the helper walks the string in UTF-8 steps. It takes the length from the lead byte, decodes that slice with `Utf8ToU32`, and counts each step as one character.

A step counts as a real character only if it decodes to exactly one code point that is not U+FFFD. The exception is when the bytes really are U+FFFD, so a genuine replacement character gets quoted like any other. Anything else is a byte that is not a character. For those I print the lead byte in hex via `snprintf`, which is why `<cstdio>` comes in. Space and CR/LF get plain Hebrew names. Characters with nothing to see between quotes get `U+XXXX` instead of a quotation. That covers C0 and C1 controls, DEL, NBSP, the soft hyphen, combining diacritics, Hebrew points and cantillation in 0591–05C7, the 2000–200F, 2028–202F and 2060–206F ranges, and the BOM. Everything else is quoted with `QuotedName`. Since the loop returns at the first forbidden character, every step before it is a single printable ASCII byte. A truncated sequence at the end is handled because `substr` just shortens the slice, which then fails to decode as one whole character.

Tests should pin down several cases:
- a trailing space reported as "רווח" with the right position
- an embedded newline as "ירידת שורה"
- a Hebrew letter quoted, with the position counting characters
- RLM (U+200F) and a Hebrew point reported as invisible with their codes
- a stray 0xFF byte reported as a non-character byte "0xFF"
- a literal U+FFFD quoted rather than called a bad byte
- DEL (0x7F) still refused
- a clean ASCII address still accepted, with the over-long check still following